Checks only run when the user starts one, and a check occupies the whole window: it clears the pane, locks the commands and ends with a sound and a notice. Pages should also be checkable automatically in the background when they are due. Such a check must stay out of the way: no locked commands, no cleared pane or unread marks, no finish notice, a sound only when something changed, and never more than a few connections. Starting a check by hand during one should work at once. Each page also needs its last-check time recorded so scheduling can tell what is due.

Today `StartCheck` refuses to do anything while `running()`, so a check the user starts would be swallowed by any automatic one. It also handles a single page separately: it puts the page straight into `sessions[0]`, calls `StartFetch` and skips the walk entirely. For a folder it loops over `kSessionCount` sessions, passing a `first` flag and the selected item into `StartNextPage` so the walk knows where to begin. `Refill` returns early for a single-page check and caps open connections with a literal 4. `FinishCheck` always unlocks the commands, shows the finish message if configured, and plays the sound whenever one is set. None of this fits a check that should run quietly in the background.

I want one path for setting up a check and another for starting pages on free sessions, used by both kinds of check. `Begin` builds the root node, resets per-check state, and either sets the walk to a single page (`walk_.Only`, reading the page's settings, since a single page is checked regardless of its automatic flag) or starts the walk below the selected item. Statistics and the queue counter reset only when nothing is running, because a user check can take over from a background one. Moving the single-page case into the walk lets `StartNextPage` drop its `first`/`selected` parameters and lets `Refill` stop special-casing `single_page_`. To keep single-page behaviour as it was, `StartPage` leaves the session out of `kFetching` for that case. `StartPages` walks the free sessions, stops after `kOpenConnections` when in the background, and does the first-start actions (clearing the pane unless it is one page, and locking commands) only for the user's check.

For the takeover, `StartCheck` allows itself to run while `background_` is set. Sessions still carrying background pages keep going and their results appear in the user's check. If no session is free at all, `StartPages` still reports a start so the walk waits for a session. If nothing of the user's check can start, I put `background_` back to true so the remainder ends quietly, as it would have. Because leftover background pages can now finish during a single-page user check, the pane-clearing path in `HandleResult` must compare the page's item with `single_item_` rather than trust `single_page_` alone. `ShowWholeText` should also work during a background check.

Scheduling needs to know when each page was last checked. I write it in `StartPage` through an injectable clock, whatever the outcome, so pages the walk never reaches stay due. A `due` filter on the walk limits the background check to what the schedule lets through, and `StopBackgroundCheck` ends the walk and lets in-flight pages finish.

Since the fetcher now follows redirects with a trail, the worker should resolve links against the final address. `HandleResult` reports a status line when the page was redirected and records a permanently moved URL for the page sheet rather than rewriting the setting, except for cut-short outcomes. `FinishCheck` reports a summary to the observer, plays the sound in the background only when `updated_pages_ > 0`, skips the finish message and leaves the command lock alone.

Tests should check that a background check opens at most four lookups, fetches only due pages, and emits no clear, lock, unlock, unmark, sound or finish events when nothing changed. They should check that with changes it plays the sound exactly once and still shows no notice. They should also check that a user check started over a background one begins at once, and that pages the background walk never reached keep their old last-check time.